When the proxy option is switched on but the address is empty or only spaces, the settings form saves without complaint, and the proxy quietly ends up off. An enabled proxy should be refused on save until it has a usable address and port, so the user is told.

Today CheckControls only looks at the proxy address and port when ProxyBtn is checked and ProxyAddressEdit is non-empty. So a checked proxy with an empty address skips both validProxyAddress and validPort and passes. By the old comment, the proxy is used only with an address, so the user's choice is silently dropped. A field holding only spaces is not empty and already reaches the check, because the text is trimmed only after the emptiness test, just before validProxyAddress sees it. I am assuming validProxyAddress rejects an empty string, and that still needs checking.

The fix is to drop the emptiness condition so a checked proxy always has its address, then its port, checked. Address comes first, so an empty address with a bad port still returns SAVE_PROXYADDRESS. Tests should cover an empty address with a bad port and a blank address with a valid port, both expecting SAVE_PROXYADDRESS.